When a write has to wait for another writer to release the user store's lock, nothing is printed, so a person at a terminal sees the command hang with no explanation. A long wait should be reported once while it is still going on, for both the SQLite and PostgreSQL stores. The write should still go through once the lock is freed.

Today OpenUserStore passes only `busy_wait` on. The PostgreSQL options get `lock_wait`, and SqliteStore is built from a path and an int of milliseconds. Neither backend learns about a callback, so nobody can tell the user that the store is busy. The lock-wait handler on the SQLite side is gaining a notice: it fires once per wait, after `long_wait_ms`, and only while the wait still has time left. The PostgreSQL Options is gaining `long_lock_wait` and `long_lock_wait_after`. What is missing is the plumbing. StoreOptions needs to carry the two new values, and OpenUserStore has to forward them. For SQLite that means filling an `OpenOptions` and using the new constructor, not the int one, so the writer wait is built from the full options.

The test should pin down several things. First, an uncontended write tells nothing. Second, a wait that lasts past the mark but then succeeds tells exactly once, and the write goes through. Third, a wait that runs out tells once and then returns busy. These are exactly the counts that the UserStoreTest case checks.